When the database fails while the operator's permissions are being checked to show or hide menu actions, the failure is not reported the way other data faults now are. The operator should see the standard fault message, and the permission should still resolve to a usable value.

SetLimits walks the permission catalogue. For each entry, an administrator gets the action outright. Anyone else gets it only if DataModule::HasPermission says so, and the result also drives the twin list action. Elsewhere, data access calls such as QueryText, QueryInteger and the store helpers now return a result that carries any error. Call sites wrap them in reported, which presents the fault and yields the value. HasPermission is probably moving to the same shape, so this call site has to unwrap it the same way. Catching exceptions here would duplicate what the shared helper already does.

The administrator short-circuit stays first, so an administrator never triggers the query or a fault. On failure I expect reported to yield a default, probably false, which hides the action. It still needs a look whether that is the default. Because the call sits inside the loop, a dead connection may report once per catalogue entry, so I need to check how repeated faults behave. A test should pin down three things: a failing check hides both the action and its twin, the fault is surfaced, and administrators are unaffected.